The class zip export writes each session's stored lines but leaves out a held run line that the session still has pending. A teacher's downloaded recordings then end early and miss the student's last move. Each recording should end with its held line, written once.

Right now write_class_zip takes the sessions stored when it starts and writes each one's stored lines as its .rec file. A run line that the hub holds but has not yet settled into the lines is left out, so the file stops short of the panel state. I plan to add the held line stored at the same moment as the lines, after the last stored line. Reading both together matters because the hub clears the hold in the same transaction as the lines that settle it. That way a held line can never appear twice, and it can never go missing.

Some edge cases need care. A long recording spans more than one store read, and the held line has to follow the last chunk, not each chunk. A session with nothing held should come out unchanged. A session with a hold but no stored lines has nothing for the hold to follow, so I leave the line out. The size in the central directory has to be measured with the held line included. Every file that has lines should still pass check_recording. I'll update the header comment to say all this. BusyStore in the tests also needs find_class_by_id forwarded.